Some folder values saved to the INI file do not come back the same. The reader trims leading and trailing blanks and removes one pair of surrounding quotes, so a folder such as "/mail/Archives " loses its final space, " mail" loses its first one, and a value that really is wrapped in quotes loses them. Any value written must read back exactly, while ordinary values stay as they are written today.

Today the writer puts the value after the "=" exactly as given, while the reader trims blanks at both ends and strips one pair of enclosing quotes. So any value that begins or ends with a space or tab, or that both begins and ends with a double quote, reads back changed. I plan to have the writer wrap such a value in one extra pair of quotes. The reader then strips that pair and keeps what is inside, blanks or quotes included. I do not want to quote every value, because that would rewrite existing files for no gain: "a b" must still be written plainly, and so must a value with a quote at only one end, like "\"x", since the reader leaves that alone. Escaping is also the wrong tool, because the reader probably does no unescaping.

The cases to pin down are a trailing space, a leading space, a trailing tab, a value made only of blanks, a value already in quotes (written as ""x""), and two quotes alone (written as four). One row overwrites an existing key, so replacing a value goes through the same path. A lone quote character both starts and ends with a quote, so I still need to check how the reader treats it and make the writer's test match. UTF-8 output must stay as it is now.